The file-system interface has two ways to open a file for writing: the plain open, and a separate optional entry that can also report "in use". Every wrapping layer has to implement both, and a layer that forgets the second one loses the "in use" reason. Opening should go through one entry point that can still say why an open for writing failed.

Today OpenOutput checks whether another of our outputs has already claimed the file. If not, it calls fs->open_output when the layer provides it and passes back that result. Otherwise it falls back to fs->open in kWrite mode and treats a null stream as kCannotCreate. The POSIX and Win32 layers already funnel both entries through one OpenFile helper that fills in an OutputOpen result. The fault-injection layer duplicates its wrapping logic across Open and OpenOutput. I will give open itself an optional OutputOpen* `why` argument and drop open_output from the struct.

In OpenOutput I set `why` to kCannotCreate beforehand, so a layer that takes no locks and leaves it alone still yields kCannotCreate. If the stream is null but a layer wrongly left kOpened behind, I map that to kCannotCreate too. Other open callers, such as the tests, now pass nullptr. The wrapping layers forward `why`. Tests should pin down that a locked file still reports kInUse through the fault layer, and that a non-locking layer reports kCannotCreate.